Finding the cards on the floor or in a player's hand currently means scanning every card's location one at a time. We want a cheap, always-correct record of which cards sit on the floor and in each hand. Every place that moves a card, tests included, has to keep it current.

Today, code and tests move a card by writing its `CardRecord::Location` directly. A test like the turn-timer one sets cards 49, 48 and 7 to `kHuman`, then reassigns them to `kOnFloor` or `CapturedBy(kHuman)` between calls to `ChooseCard`. If the game state is also to keep bit sets of the floor's and each hand's cards, every such raw assignment would leave those sets stale. `ChooseCard` or anything else that comes to read the sets would then see a hand that no longer matches the locations.

So I route each location change through one `GameState` method that clears the card's bit from its old set and sets it in the new one. Capture piles and the draw pile have no set, so moves into them set no bit. I could instead rebuild the sets on demand, but that brings back the full scan I'm trying to avoid. In this test, each reassignment becomes a move call. The expected cards (7, then 48, then 49, then -1 with a bomb available) stay the same, which shows the sets agree with the old behaviour.